The Qt layout-file test suite also checks how entries in the recent layout files list are captioned and how two recent names are compared. Those checks exercise plain recent-files helpers, not the layout frame the suite is about. They also need QString and QByteArray conversions to feed in ordinary strings. The recent-files behaviour should be covered where the recent-files code itself is tested, without Qt, and this suite should focus on layout paths and on loading and saving the frame. No existing expectation about captions or name comparison may be lost.

Today `captions` feeds `RecentCaption` an index and a name and expects "index. stem". The rows pin that only the final extension is dropped ("my.wide"), that a dot in a folder name is ignored, that a bare ".vhl" and an empty name both give an empty stem, that the placeholder "Enpty" passes through unchanged, and that Japanese names work. `nameComparison` checks `SameRecentName` in both directions. The rows show it folds ASCII case only: length matters, accented and full-width letters are not folded, and the pairs [ and {, and @ and `, are not treated as case pairs, even though each pair differs by a single bit.

These are plain string helpers from the recent-files code. That code's include is moving from IniFiles.h to IniText.h, which suggests it is being separated from the heavier INI layer. A Qt suite is the wrong home for its tests. The round trips through QString::fromStdString and QByteArray::toStdString add nothing, and they tie recent-files coverage to Qt. I could keep the tests here and only fix the includes, but that keeps the wrong dependency. So I am taking both data-driven tests out of this file, and the rest of the suite stays as it is.

What matters is that every one of these rows still exists in a non-Qt test, probably the recent-files one. I still need to check that it carries the symmetric comparison and the [ and {, and @ and ` rows, which catch a naive bit-flip fold. The test helper's `Show` is learning to print rectangle-like and point-like values. That is probably for failure messages in those plain tests, and it does not affect this file.